Saving a scheme file takes longer than it should, and it shows on large schemes and wherever many files are written in a row. Writing the text costs more than copying its bytes should, and every save runs the full text validation, the one that builds error messages, even though almost every scheme is valid. I want saving to be noticeably faster. The bytes written must stay exactly the same. Schemes with texts that cannot be stored must still be rejected with the same messages as today.

Today `WriteScheme` runs `CheckCounts` and then, whenever that finds no error, runs `CheckTexts`. After that, `LineWriter` builds the file in a plain `std::string`. A car line is made of many small pieces: numbers, side letters, bars, names and runs. Each piece goes through `std::string` append, and each number goes through `AppendNumber`, which formats into a 12-char local buffer and then appends that. The string grows by reallocating as it goes. So the write cost is dominated by per-append overhead and repeated growth, not by the bytes themselves. The validation also walks every text in the scheme on every save.

For the writer, I will replace the `std::string` member with a small output cursor. It sizes its buffer once and `memcpy`s each piece at a raw pointer. Its only check is whether enough room is left, and the growth path sits out of line so the hot path stays tiny. Numbers are formatted with `to_chars` straight into the buffer once 12 bytes of room are assured; that is enough for any int with its sign. `Take` trims the buffer to the bytes actually used and moves it out. I considered just calling `reserve` on the existing string. That fixes the reallocation but leaves every append's bookkeeping in place. Computing the exact size would mean writing the whole format twice. An upper bound is simpler and sufficient.

The bound is built the way the file is built. It counts the name, a fixed allowance for the legend lines, and the series and car number of the first car and the axle name, left wheel-set name and run of its first axle that the legend probably echoes. Then, for every car, it counts twice the series and car number plus a fixed allowance of 16 for the numbers and bars of a car line's head. For every axle it counts twice the axle name, the run, the same allowance, and the longer of the two wheel-set names. This relies on each car line being written at most twice and each axle having two entries; I should confirm both against `Write`. If the estimate is ever short, the cursor simply grows to at least double its size, so a wrong bound costs speed, never correctness. `SizeAtMost` reads `Car(0)` unconditionally, so I need to check that this is fine for whatever car counts `CheckCounts` lets through.

For validation, I will add a quick yes-or-no pass, `AllTextsStorable`, and fall back to `CheckTexts` only when it says no. That keeps every message exactly as it is, because the slow path is untouched. The quick pass uses a 256-entry table for '|', CR and LF on the car and axle texts, and looks only for CR and LF in the scheme name. The danger is disagreement: if the quick pass accepts something `CheckTexts` would reject, a bad file gets written. So I still need to check that `CheckTexts` and `Unstorable` apply exactly these rules, including that the name may contain '|'. It must also cover the same texts, for every axle up to `axleCount`, on both sides.

Nothing else needs to change. The parser is moving to views over the file bytes in the same effort, and a new benchmark saves many files through `WriteScheme`, which is where this shows up.

Tests should pin down that the written bytes are identical to before for small, large and maximal schemes. One case should have texts long enough to overrun the estimate, so the growth path is exercised. Another should include negative or extreme numbers if they can occur. Each forbidden character in each kind of field, and CR or LF in the name, must still fail with the same message as before. A name containing '|' must behave exactly as it did.